tessaline-sim has no way to ask for its usage. Running it with --help or -h is treated as a bad argument. That turns a plain request for help into an error. The simulator should accept --help and -h, print the usage line, and exit successfully without starting a board.

Today SimOptions only describes how to run: chip, quartz, fast, trace, link, and the headless run fields. An unknown argument makes parseSimOptions return nothing with an error line, and main reports that through usageError. So --help is probably rejected like any typo. I'll add a help flag to SimOptions that records --help or -h. I'll extend kSimUsage and the header comment so the usage text advertises --help. main then prints kSimUsage to standard output and returns 0 before choosing between runHeadless and runPty. I'm keeping help as a parsed option rather than scanning argv in main, so all argument handling stays in one parser.

The parser itself still needs the matching case. I also have to decide how --help combines with other flags. I'd let it win regardless of what else is given, because main checks it first. Tests should pin down that --help and -h both set help, and that a run prints the usage and exits 0. They should also check that the usage text now ends with "| --help".